Partial upload files kept so an interrupted upload can resume are now dropped fifteen minutes after their last byte, but the startup cleanup still treats a partial file as abandoned only after an hour. Stale leftovers should be reclaimed sooner, matching the real upper bound on any legitimate partial file's idle time.

Today stalePartialFileAge is one hour, and its comment justifies that only by a receiving upload writing at least once per two-minute idle limit or failing and removing its file. That reasoning no longer covers everything: a partial file can now be kept for resuming, and such a file is removed fifteen minutes after its last byte by a sweep that runs every ten seconds. So the longest a legitimate partial file goes unchanged is about fifteen minutes plus one sweep interval. Anything older belongs to no upload and should be cleaned. I am lowering the constant to twenty minutes, which leaves a margin over that bound, and changing it from hours to minutes. The comment also needs updating to state both lifetimes.

The cleanup still uses "unchanged for longer than" the age, so a file at the exact boundary stays. Callers that compare against this constant probably convert durations implicitly, and that conversion should still compile. It is worth checking anywhere that assumes the type is hours. A test should pin down that a partial-named file just under twenty minutes old survives the cleanup and one just over is removed.